When a store lock release fails during an operation, the data access layer currently closes the store it opened and opens it again on the next operation. That means a full reopen, with its open-time warnings and logging, for a fault in one lock call. A failed release of a shared-memory lock should instead be handled where it happens, so the store stays open across operations. The failure should still be recorded. The store directory's debug line should still not repeat while the store stays unavailable.

Today the watching VFS counts each failed xUnlock, and each failed xShmLock that carries SQLITE_SHM_UNLOCK, in a thread-local failedReleaseCount. withStore reads that count before the work. Afterwards closeStoreAfterFailedReleaseLocked drops context_ if contextOpenedHere_ is set and the count moved. This exists because SQLite would keep treating the lock as held. It needs the contextOpenedHere_ bookkeeping in setManagedObjectContext, and it needs directoryPrinted_ so the debug directory line is not logged again on every reopen.

I would rather fix the fault at the call that failed. In the xShmLock wrapper, a successful call or a non-release call returns its answer unchanged. A failed release is still counted as SQLITE_IOERR_SHMLOCK with errno, then tried once more, and the second answer goes through noted. If the retry also fails, that answer is what SQLite sees. xUnlock goes back to a plain noted pass-through. Once nothing closes and reopens the store, failedLockReleases, the release counter and contextOpenedHere_ can all go, along with the header comment promising the close-and-reopen.

directoryPrinted_ can go too. The directory line is logged when openFailure_ is empty. openedStoreLocked returns early while context_ is held, so the line should now appear on a fresh open but not on repeated attempts while the store stays unavailable. That depends on openFailure_ being set and cleared as I expect, which I still need to check.

A test should inject one failed shared-memory release and check three things: the operation completes, the failure is recorded, and the next operation reuses the same store without reopening.